When a user refuses a web page's request to scan, the program remembers that refusal until it is restarted. Every later request from that page then ends as refused at once, without asking. The user has no way to see which pages are refused or to take a refusal back, short of restarting the program. The settings dialog should list the pages refused in this run, next to the trusted ones. The user should be able to remove a refusal there, so the page is asked again next time. The change takes effect only on "Staðfesta".

The settings dialog already lists trusted origins in LBTraustarVefsidur with a "Fjarlægja" button, and a removal is stored on "Staðfesta". The refusals, though, live in the scan queue for the current run only. Enqueue gives a page the user refused earlier a job that ends as refused straight away. The dialog takes only Prefs and the last scanners, so it cannot see refusals at all. I don't want the dialog to depend on the queue. Instead I'll give it a small setter, SetRefusedOrigins, that takes the refused origins and a callback for the forgotten ones. The main form's SettingsClick then feeds it from the queue, using Queue.RefusedOrigins() and Queue.ForgetRefusals(). Those queue methods still need a look or need adding.

The new widgets mirror the trusted list: a label, a list and its own remove button, all hidden while nothing is refused. The label should say the list lasts until restart. UpdateRemoveButton also has to enable the new button by selection. The setter can be called before or after the controls exist, so it fills the list only when FInitDone is set, and LoadSettings refills it. On confirm, Forget gets the difference between FRefusedOrigins and what remains in the list, and is not called when nothing was removed or the dialog is cancelled. A test should cover these cases: no refusals gives a hidden list, one removed then confirmed passes exactly that origin, nothing removed means no call, a removal then cancel means no call, and nothing is called before OK.